The command-line tool decides whether a task worked by reading what the desktop window says: the words in the status field, the caption of the last message box, or whether any box appeared. A reworded message, a status field that says "ok" instead of "OK", or a harmless box can turn a success into a failure, or a failure into a success. The exit status should follow what the command actually did. Refusals and warnings should appear on standard error with the system's reason. The info and calibrate reports should print on standard output. A command refused because the chosen port cannot run it should tell the user to pick the serial adapter with --port.

Today TaskRun judges every command by text. Press returns the negation of ui_.Failed(), and StatusIs trims IDC_STATUS and compares it with "OK", or with "ok" in the locks dialog. Info succeeds when lastResultCaption is non-empty. Calibrate succeeds only when that caption is exactly "calibration successful!". For that to work, RunTask has to seed ui.resultCaptions per command, and at the end it folds ui.Failed() into the exit status. ReadMemoryForWrite compares tool_.status.ErrorText with msg::kMemory1Empty or msg::kMemory2Empty to decide whether to explain the missing keys. This ties the CLI to the exact wording and casing of the window. A refusal from Refuse also goes straight to platform.ui.MessageBox, so nothing marks it as a refusal rather than any other box.

The status object should say what happened instead. I plan to rely on tool_.status.LastOutcome().Done() for success. The status object will also report every box it shows through an OnBox callback, carrying a ShownBox with a role. For that, the places that call Message need to state their role: Refuse for errors in SettingsCommands and SetupFile, Warn for the erased device code in Isp. SettingsCommands::Write needs to call Done() once it finishes. Every other command path that ends well probably needs the same, and I still need to check each one. I considered extending the resultCaptions list to cover more captions, but that keeps the wording as the contract, and it is the thing that breaks.

On the terminal, a small TaskMessages class receives the boxes. It prints refusals and warnings to stderr at once, using BoxLine plus a "details:" line when a reason exists. It ignores questions, because the terminal has already asked and answered them. It keeps reports so that Info and Calibrate can print them on stdout after the press. Calibrate prints the caption as well, since the caption is how the device states the result, but the exit code comes from the outcome alone. RunTask then returns ui.ExitStatus() directly, with no extra Failed check.

Press also gives a hint. When a command fails, the link's kind lacks setupCommands, and the id is one of the setup-set commands (read and write of either slot, the update file, lock functions), Press tells the user to choose the adapter with --port COM1 (or COM2 ... COM256, or a device). The window leaves that choice to its Port menu, which a CLI user cannot see.

There are a few edge cases. In ReadMemoryForWrite, MemoryHoldsSettings was only consulted when no keys were missing. I now ask it every time. If the memory is empty and the file is partial, I raise the memory-empty error through ReportCommandError and then print the missing keys, instead of pressing Read and matching its error text. Write's LoadJson refusal now returns failure directly, without checking ui_.Failed() afterwards. In LocksDialog I take a reference to the outcome before kRead. That only works if LastOutcome returns a live object that later commands update, which I probably need to confirm. Update uses Press's result rather than the status field when it decides whether to warn about a partial update.

Tests should pin down several behaviours. A failed calibration exits with kTaskFailed and still prints its caption and text. Info prints its report and exits 0. A read over a port without setup commands exits failed and prints the --port hint. Refusals reach stderr with their reason. Writing a partial file into an empty memory fails with both the memory-empty error and the missing-key note. A successful write is no longer turned into a failure just because some box appeared.